The manual-material dialog on the bill is too narrow for a material's full name, such as «Гвозди строительные 4×100 оцинкованные». It should open wide enough to show such names. We also want a saved screenshot of the filled-in dialog so its layout can be checked by eye.

Today ManualMaterialDialog sets its object name, a window title and the editable unit combo, but nothing gives it a minimum width. So it probably takes whatever size the layout suggests, and long names get cut off in the field. The fix belongs in the dialog itself: a setMinimumWidth of 380, with a comment naming the sample material it is sized for. That way the dialog keeps its width wherever it is opened, and no caller has to remember to resize it.

The test countAndManualMaterialsJoinTheTotals already drives this dialog. It checks the negative-quantity message in ManualProblem and then enters "2,5". At that point, before accept(), I want to grab the dialog and save it as bill-manual.png in a screenshots folder under applicationDirPath. I create the folder with QDir().mkpath, which means adding the QDir include. The test checks that the save succeeds with QVERIFY, so a missing or unwritable folder makes the test fail rather than pass quietly.